A keeper that the program starts ahead for a folder does not claim that folder until it has loaded its libraries. If a gswin32c comes in that window, it finds nothing listening and starts a keeper of its own. Two keepers then race to load, and one of them ends. This wastes the head start and can leave the first job waiting.

The folder should count as taken from the moment a keeper is started for it. A later starter should then wait for that keeper instead of starting another, and should start one only once the folder is free.

Today StartKeeper forks, calls setsid, forks again, and points the standard descriptors at /dev/null. It closes everything from 3 up, chdirs into the folder and execs the keeper, and it returns nothing. The keeper takes the folder in claimFolder, with a non-blocking flock on ".", only once it is running, so its loading time is an unguarded gap. Connect in gswin32c calls StartKeeper as soon as it gets no connection and then polls. The starter cannot tell whether a keeper is already on its way.

I want the starter to open the folder with O_CLOEXEC and take the exclusive flock itself before forking, giving up with false if the lock is held. The grandchild then places that descriptor at kKeeperFolderFd (3) without close-on-exec, closes everything above it, uses fchdir on it and execs with kKeeperHoldingFolder. The lock belongs to the open file description, so the parent can close its copy and the keeper's copy keeps the lock. One edge case matters: if open already returned 3, dup2 onto itself would leave O_CLOEXEC set, so the flag has to be cleared with fcntl instead. If fork fails, StartKeeper still closes the descriptor and returns false.

On the keeper side, Keep and Keeper take the held descriptor. claimFolder should only set FD_CLOEXEC on it, so that Ghostscript children do not inherit the lock. The keeper's entry point probably needs to map the flag to descriptor 3; that still needs a look. Connect should keep calling StartKeeper until it returns true, within a 2-second limit. A test should pin down two things: right after StartKeeperAhead, StartKeeper returns false, and only one keeper process ends up serving the folder.